The style manager today holds only defaults, pixel sizes, the colour notation, the blending object and the canvas transform. It does not own a default style or default line, fill, symbol and font records. It has no renderers, no symbol manager and no line hierarchy. Whether sizes are on the ground is a loose flag on the manager rather than a property of the current style. The drawing front end needs the manager to own all of these and to set them up and tear them down in a safe order. It also needs the manager to always have a current style, falling back to the default one. And it needs the store's style-set operations to resolve styles and symbols.

Right now TstyleMan is a thin object. Its constructor stores itself in the styleMan global, fills the fill-type and line-type lists, and creates the blend and trans objects. PixelWidthD decides between ground metres and paper millimetres by reading a bool styleOnGround on the manager. The header comment admits that the default style, records, renderers, symbol manager and line hierarchy are not there yet. The ground flag really belongs to the current style definition, so keeping it on the manager can let the two disagree once style definitions exist.

I'll give the manager unique_ptr members for the default Tstyledef, the default line, blank line, fill, symbol and font records, the symbolMan, a scratch fsym, and the fill, line, symbol, text and caption renderers plus LineHierarchy. Everything is forward-declared in the header so it doesn't pull in the drawing headers, and the implementation includes them. The current style is a private raw pointer, fstyleDef, read through styleDef(). It points at the default style after construction and is meant never to be null. setStyleDef(nullptr) falls back to the default rather than leaving it empty. PixelWidthD then reads fstyleDef->sizeOnTheGround, guarded against null, and styleOnGround goes away.

Order matters in both directions. The global has to be set first, because the default style's clear reads it. The records take the default style pointer, so it must exist before them. The default blank line gets line type 19, the "none" code already used in flinetypes. The renderers come after the type lists, and the hierarchy is wired to the line renderer and the current style. loadBasicStyles runs after that, just before trans is created, reading from the library settings database when one is open. The destructor can't be defaulted. Members would go in reverse declaration order, and that would destroy defStyleDef last, after blend and trans, and the records and renderers after trans. So I'll reset explicitly: the renderers and hierarchy first, then the records, fsym and symbolMan. Then I null fstyleDef and drop the default style last, since the others may read it while going. blend and trans are left to default destruction. That still needs a look to confirm neither touches the style in its destructor.

I'm also declaring the store operations the manager carries. That means initStylesTable with and without a table name, the two getStyle overloads resolving through the based-on chain, getSymbol (user symbol, then basic symbol), ArrowPath for leader paths, and setStyleDef. Their bodies live elsewhere and presumably need the store and reading classes declared here (TliteDB, Tstylesetrec, Tmacro and so on). Callers that set styleOnGround must move to styleDef()->sizeOnTheGround. Anything else reading the removed flag probably needs the same treatment, which a build will reveal.

Edge cases: currentMp of 0 is still reset to 1.0 on the ground path. A style set that never calls setStyleDef still gets paper sizes, because the default style's flag starts false. That is an assumption about Tstyledef's clear that I should check. loadBasicStyles must behave when no settings database is open, since the constructor always calls it.

The existing PixelWidths test should switch from the manager flag to styleDef()->sizeOnTheGround and keep checking that 5 metres at currentMp 0 gives 5 pixels and resets currentMp to 1.0. Worth adding are checks that styleDef() is non-null right after construction and equals defStyleDef.get(). setStyleDef(nullptr) should restore the default. Constructing and destroying a manager should not crash.